The convert test in the engine CLI suite works out how many frames each output should hold with the same rate-scaling arithmetic the converter itself probably uses. If that arithmetic were wrong, say by rounding or overflow, the test would make the same mistake and still pass. For each output kind, I want the test to state outright how many frames half a second comes to at that output's rate, so a wrong length is caught instead of reproduced. The accepted tolerances and the other checks on codec, rate, channels and tags should stay as they are.

Today each case in ConvertWritesEachKindWithItsOptionAndTheTags lists the output file, the option, the codec, the rate and the channel count. The expected length is then derived in the loop as int64_t{22050} times c.rate divided by 44100. That is, the input's half second at 44100 is scaled to the output rate. The decoded frame count must then fall between that value minus one and that value plus one, or plus 2047 for wmav2. The trouble is that the formula is an implementation of the thing under test. A test built this way mostly checks that the code agrees with itself.

I'll add an int64_t frames field to ConvertCase, with a comment saying it is half a second at the output's rate. Each case then states its number directly: 24000 at 48000, 22050 at 44100, 11025 at 22050 and 16000 at 32000. These are easy to confirm by hand. They also equal what the old formula gave, so the expectations don't move and the test shouldn't start failing. It just stops leaning on shared arithmetic. I thought about keeping the formula and writing it another way, but any formula still mirrors an implementation choice. Literal values are the plainest statement of intent.

The bounds stay the same. The lower bound is c.frames minus 1. The upper bound is c.frames plus 1, widened to plus 2047 for wmav2, whose encoder probably pads to a block size. The mono and stereo cases at the same rate share the same frame count, because frames here are per channel: FramesOf is given c.channels.

The same idea applies to the decoder test on DurationMs. It currently checks the duration against Length() times 1000 divided by the rate, which again mirrors the code. There I'll pin truncated millisecond values for the source-length cases. For the general case I'll bound the duration from both sides: it must not exceed what the frames make, and must fall short by less than one millisecond. Those are what the tests should pin down.